The SDL3-on-SDL2 compatibility layer has no way to ask a window for its native handles. The quit watchdog has to watch for a window being closed, and on X11 that means knowing the window's Display* and X11 window id. SDL3 code gets these through the window's property set, so the layer should offer the same thing. On the x11 driver the set should carry both handles. On other drivers it should carry neither. The set should stay the same for the whole life of the window and go away with it.

Today the layer keeps properties in a map of property sets whose values can be an Sint64, a float, a bool or a string. There is no pointer value and no pointer getter. Nothing ties a property set to a window, and SDL3C_DestroyWindow just hands the window to SDL2. SDL2 does expose native handles, but only through SDL_GetWindowWMInfo in SDL_syswm.h. So I add void* to PropertyValue, add a typed pointer getter that works like the others, and keep a window-to-set map.

I build the set lazily on the first SDL_GetWindowProperties call. Making one for every window at creation would cost a WM-info query even for windows nobody asks about, and later calls must return the same id anyway. If the WM info reports SDL_SYSWM_X11, I store the display as a pointer and the window id as a number, to match SDL3's property names. A null window gives 0 through requireWindow. The set has to die with its window, so DestroyWindow looks it up and destroys it first. SDL_Quit needs the same cleanup, because SDL2 tears down any windows still open at that point, and their map entries would otherwise dangle.

The test should run under both the dummy and the x11 drivers, skipping x11 when DISPLAY is unset. It should check that the set is nonzero and stable across calls. It should check that both handles are present on x11 and absent on dummy, and that a number property does not come back through the pointer getter. It should also check that the display pointer is gone once the window is destroyed, and that a null window yields 0. Each pass re-inits and quits SDL, and the test resets SDL_VIDEODRIVER afterward.